A tab can now hold barcodes (codes), but the tab's renderer never draws them. They are missing from the canvas view and from printed labels, while text and logos do appear. Visible codes should be drawn at their position and size like the other objects, both on screen and in print.

Today TabRenderer::paintObjects walks the labels and then the logos, draws each visible one, and finishes with the border. Codes are kept on the Etiquette with Left, Top, Width, Height and Visible, but nothing draws them. The printed-label path in printedLabel needs the same drawing at a rounded, placed origin, not at the code's own Left and Top. So I'm writing one free function, paintCode(s, tab, index, left, top). It hands the code's box to Surface::drawing with a lambda that calls paintTabCode. That way both callers share the painting, and only the origin differs. The lambda captures the tab by reference and the index by value, which works if drawing paints at once. I should check that it does not keep the callback for later.

Codes go after the logos and before drawBorder, so the border stays on top. The loop runs from 1 to codeCount() inclusive, like the other 1-based collections, and skips codes that are not Visible. Tests should check three things: a visible code paints inside its box, a hidden one paints nothing, and the printed label places the code at the offset it is given.